An exported spreadsheet that contains a byte with no character in the game's code page is rejected as "not text". The decoder turns such a byte into U+001A. The text check should accept that character, so that these files still read as text. Files with other control characters, such as UTF-16 NULs or an .xlsx zip, should still be turned away.

Today IsControl treats any code point below 0x20 as a control character, except tab, carriage return and line feed, and it also treats 0x7F as one. Text that holds any of these is judged not to be text. The decoder, though, follows ICU and maps a byte that is no character of the code page to U+001A, the substitute character. So a genuine export containing one stray undefined byte decodes to text that holds 0x1A, and the detector then throws the whole file out. The narrow fix is to add 0x1A to the exceptions. I keep the check itself rather than loosening it further, because the NULs of UTF-16 and the bytes of a zip must still fail it.

Edge cases: 0x7F stays a control, as do the other C0 codes. U+FFFD, which the decoder makes of an unassigned lead and trail byte pair, is not below 0x20, so IsControl never counted it. The comment needs to say why 0x1A is allowed. A test should decode a file in the game's code page that contains a byte with no character, and check that it is accepted as text with U+001A in place. A second test should check that a file with a NUL is still rejected.